When one of a team's game roster files (starters or alternates) is left as it is, saving the player statistics window still rewrites that team's season goals file. Those lines carry the team's player labels next to the counts, so the file ends up holding players that are not on file. Today only the counts' own file is respected in this way. A team's season goals file should keep what it holds whenever the counts' file or either of that team's roster files is left as it is, while the other team's file still saves normally.

SavePlayerStats always saves the counts to PlayerStatsFile. It then returns early if the store refuses saves for that file, and otherwise writes both VisitorSeasonGoalsFile and HomeSeasonGoalsFile. Each line is built by PlayerStatsLine from a label and a count. The labels come from the team's lineup, probably through CopyLineupToStats, which means from the starters and alternates files. So when a roster file is left as it is, the labels are not what is on file, yet the season goals lines built from them still overwrite the old ones.

I'll remove the early return and decide for each team separately. A small check passes only when the store refuses saves for none of PlayerStatsFile, that team's starters file and that team's alternates file. The visitor lines are saved only if the visitor files pass, and the home lines only if the home files pass. I considered extending the single early return to cover all four roster files, but that would block the home file because of a visitor roster problem, and the lines for each team are independent. The counts file stays part of both checks, so the old behaviour is kept. Building the lines first and gating only the saves keeps the loop as it is. The header comment on SavePlayerStats needs to say the same thing.

In the read-case tests, the four roster cases currently run only gameRosters. They need to run the statistics window as well, because it also reads the game roster files, so I'll run gameRosters followed by playerStats. The comment above ReadCase no longer needs to say the file is made unreadable before the start, so I'll trim it. While I'm there I'll put the includes back in alphabetical order.

The tests should show that when a visitor roster file is left as it is, the visitor season goals file keeps its content and the home one is still written, and the same the other way round. They should also show that a left-as-is counts file still protects both files, as it does today.